Ctrl+D deletes the current entry without asking. Through the menu, deleting goes by way of the "Are you sure ?" submenu, and that submenu is the confirmation. The keyboard shortcut skips it, so one stray keypress throws an entry away. Ctrl+D should ask the same question in a Yes/No box before it deletes. No should be the default, so pressing Enter or Escape leaves the entry alone. Choosing the item from the menu should work as it does now. In help mode the item only shows its help card and deletes nothing, so no question is needed there.

Today `ConnectEntryCommands` connects `MenuItem("ArUshore")` straight to `ArUshore_Click` through `triggered`. The menu path asks for confirmation only because the item sits under the "Are you sure ?" submenu. The shortcut fires the same `triggered` signal, so it deletes at once. I don't want a confirmation inside `ArUshore_Click`, because then users who already confirmed through the submenu would be asked twice. I also don't want a second action with its own shortcut, because the menu shows the shortcut on this action and other code enumerates menu shortcuts. What I need is a way to tell a shortcut activation apart from a menu choice. A QAction receives a `QEvent::Shortcut` event before it triggers, and a click in the menu never produces that event. So I'll write a small event filter, parented to the action so it lives as long as the action does. It swallows the Shortcut event when a supplied predicate says no, and it leaves menu clicks untouched.

The predicate returns true at once when `TheHelpDesk().IsOn()`, since in help mode the item shows its card and deletes nothing. Otherwise it asks `Str(122)` as a question. The dialog must default to No, so I need a Yes/No helper with No as the default, backed by a new `Default` field on `PromptRequest`. The same helper serves the exit and replace-file questions. It needs `<functional>`, the help window header and the string table.

Tests should pin down several things. Ctrl+D with No, or with an unanswered prompt, leaves the entry in place. Ctrl+D with Yes deletes it. The question asked is `Str(122)` with No as its default. The menu item triggered directly does not ask. The existing test that runs every menu shortcut from every text box now meets this question on Ctrl+D, so it has to script a Yes answer before pressing that key.